The control-sequence interpreter cannot dispatch on a sequence's leader and intermediate together with its final byte. Because of that, CSI > c looks like CSI c, and CSI SP q looks like CSI q. Each sequence should be recognised by its full identity, so that the screen acts on the right one and replies correctly.

The terminal engine is being split into a parser and a Screen. The new Screen takes controlSequence(std::uint32_t key, values), so the parser has to hand it one number that names the sequence. If that key were only the final byte, variants such as secondary device attributes (CSI > c) or cursor style (CSI SP q) would fall through to their plain forms. So I am putting a constexpr key helper next to the parameter parsing in CsiParameters. It packs the leader (one of < = > ?) at bit 16, a single intermediate at bit 8 and the final in the low byte. A one-argument overload covers the common case with no leader and no intermediate. Being constexpr, the keys can serve as case labels, so one switch covers every variant.

The chars must go through unsigned char before widening. Otherwise a high byte would sign-extend and spill into the other fields. Zero stands for "none", which is fine because none of the real leaders, intermediates or finals is NUL. Only one intermediate fits, so the parser probably has to treat sequences with more than one as unrecognised; I still need to check that. Tests should pin down that CSI > c and CSI c reply differently, and that CSI SP q does not act as CSI q. I am also tidying the Writer constructor's layout while I am in here.